New database files are always switched to WAL journaling, including the register when it lives on a shared network drive and Tarnwell's files, which ctfadmin only ever reads. WAL is unsuitable for files shared across desks on a file server. New files should keep the rollback journal there and use WAL only for a register on a local disk.

Today createDatabaseFile runs "PRAGMA journal_mode=WAL" unconditionally after building the tables, whatever the Kind and wherever hostPath sits. WAL depends on shared memory that several machines cannot share over a file server, so a register created on a shared drive would probably misbehave once a second desk opens it. Tarnwell's files are only read, and connections to them are now opened read-only, so WAL gains them nothing. I'll set WAL only when kind is Kind::Register and dbfile::driveOf(hostPath).shared is false, and leave every other file in the default rollback journal.

I'm asking driveOf rather than adding a flag to the function, because openJet already uses the same drive check to pick a longer busy timeout on shared drives, so both places judge the drive the same way. That means including data/dbfile.h here. A test should pin down three things: a local register ends up in WAL, a register on a drive reported as shared stays in a rollback mode such as "delete", and a non-register kind stays in rollback mode even on a local disk.